The launcher's main window carries a lot that belongs to the gallery alone. It holds the gallery's state, its animation box, and a hidden panel of off-screen pictures, and its navigation hard-codes stopping that animation. Every screen that touches the gallery has to reach through the window, and the window cannot be understood or changed without knowing gallery details. The window should keep only what all screens share. The gallery should own its own pictures, animation and state. Navigation should behave exactly as before, including leaving the animation running when the quit question is shown.

Today TForm1 holds three gallery-only things. The first is a GalleryState member named Gallery. The second is the ILLAnime animation box, created on page P2 inside CreatePages. The third is the hidden BufPnl panel, which CreateBufferPanel fills with eight auto-sizing TImage holders: ImgKami, ImgBuf, Bts, Btv, Kao, Drum, EX and DrumFuta. ShowScreen also knows about the gallery. For every code except quitting, it stops whichever screen timers T7 … T13 are running and then calls ILLAnime->SetAnimate(false) directly. GalleryScreen, GalleryPage and JudgingShow all reach into form_ for these members. That is the coupling I want to remove: the form should hold the pages, timers, media player and truly shared state, not one screen's assets.

I'll gather the gallery's pieces into one gallery-owned object that GalleryScreen builds before its page and show and passes to both by reference. It holds the state, the picture holders, the buffer panel and the animation box. ILLAnime still has to sit on Pages[kPageGallery] at the same geometry, and BufPnl has to stay hidden with ImgBuf as its child. The holders still auto-size.

I could give ShowScreen a gallery-specific hook, but that only moves the coupling. Instead, screens get a virtual Screen::OnScreenChange. ShowScreen calls it on every adopted screen, in the same place the direct SetAnimate(false) call sits now. That is after the timers stop and before the code's action runs, and it stays inside the non-quit branch. GalleryScreen overrides it to stop its animation. Other screens probably need no override and keep an empty default.

The finale's way back still sets the entry through the showEntry callback, now stored on the item's state. The finale and judging show read the shared type A item, so anything that still reads form_.Gallery or the old picture members needs a look. ImgKami, the confetti mask, probably has a user outside the gallery that must now go through the item as well. The header comments on TForm1 and ShowScreen need rewording, and the now-unused include and forward declarations of TGifAnimation and TImage go away. Tests that reach the buffer panel and animation get at them through the form's access to the gallery item. They should still pin down the panel being hidden, ImgBuf's parent and auto-size, and the animation's parent being the gallery page. The existing navigation test must keep showing that the viewer code stops the animation while the quit code leaves it running.